Printing a result whose text is longer than the printer's internal buffer needs to be checked end to end. Such output may currently be cut or garbled. This matters both when one very long piece is emitted, such as a long string, and when many short pieces add up past the buffer, such as a long list. The REPL should echo both exactly, followed by the normal prompt.

The existing top-level test DeepNestingIsReadAndPrintedAndTooDeepAFormIsAnError feeds a batch of forms through `run` and compares the whole transcript exactly, checking size first. It already covers deep nesting, including a list 200,000 deep. That output is made of many tiny tokens, though, and nothing pins down a single token larger than the printer's buffer. The overflow path for one long write is probably different from the path that flushes between many small writes, so the printer code still needs a look for how a chunk straddling the buffer end is handled. I'll extend this test rather than write a new one, because it already has the `run` plumbing and ends with `(exit-to-shell)`, which must stay last.

I'll add two cases. The first is a string literal of "0123456789" repeated 1000 times, which should come back verbatim inside its quotes. The second is `(quote (ab ab ...))` with 3000 elements. Symbols are upcased, and the expected form follows the same trailing-space style as the nested case, "AB " repeated and then ")". Both results are followed by "\r\n> ". If the echo is truncated, duplicated or reordered at a buffer boundary, the size comparison or the exact match will catch it.